Two test suites each keep their own copy of the same list of notice texts. One tests the OK button at every notice height, the other tests window hit-testing. The copies can drift apart, so one suite could miss a height the other covers. Both should draw from one shared list.

Right now TheOkButtonHidesTheNoticeAtEveryHeight builds a local array of texts. It holds the empty string, runs of 49, 50, 99 and 100 'a's, "a\r\nb", "a\r\n\r\nb", and a 100-character line followed by a 98-character line. Those values sit on either side of the places where the height rule probably changes. The WindowHitTest fixture's TheNoticeAtEveryHeight repeats the identical array. If someone adds a new boundary case to one, the other suite silently loses coverage.

I'll move the list into a shared header with a function, notice_texts_of_every_height(), and have both loops iterate over it. This file calls it through the testing namespace, while the hit test calls it unqualified, so its namespace and include path need a look. Returning the list from a function rather than exposing a global array avoids static-initialization concerns. The entries and their order stay exactly as they are, so both tests keep checking the same heights and nothing about their assertions changes.